Bitmaps as other programs write them do not reliably become a correct page background. Three kinds need to work: a 32-bit file with an alpha channel (as ImageMagick writes it), a file whose rows are stored top-down, and a file with more pixels than the loader's budget. Loading any of them from the backgrounds options page should raise no message. The picture should show and tile in exactly the colours the file stores, both on the options page and on every background. Users pick such files from other tools, and a wrong colour, a flipped tile or a refusal looks like a broken program.

The picture-file tests cover the loader by itself. They now get rows for top-down 8- and 24-bit files and rows for bitmaps over the budget keeping their top-left corner. The backgrounds test does not yet follow these files through the options page. It checks that a larger bitmap gives its top-left corner and that loading repaints the backgrounds and the page. It never checks that the colours reaching the screen and the tiled backgrounds are the stored ones. A bitmap can decode correctly and still be shown wrong, for example with its alpha mixed in, or cut or flipped on the way into the tile. So I want one data-driven test, bitmapsTileInTheColoursTheyStore, that loads each file through the real Load button.

For each row the test checks three places. The first is the image held by the "ImageBufer" PictureBox. The second is a grab of that widget, which is what the user sees on the options page. The third is every image from backgrounds(), once at the point itself and again at that point plus (300, 200). The second point catches a background that is right only near its origin. I compare with QCOMPARE against fixtures::kRed and fixtures::kBlue exactly, with no tolerance. The other test file drops its isReddish and isBluish helpers, which accepted "reddish when half transparent on white", and I follow it: stored colours mean exact colours.

The alpha row uses the ImageMagick file from tests/pictures. It is opaque blue, with red stored at alpha 0 and at alpha one half, and those red pixels must still compare equal to kRed. That is the sharp edge: a red pixel at alpha 0 that turns white, or takes the page colour, fails the test. The expected outcome is that the alpha byte does not change the colour shown. I read the file inside the _data function under QVERIFY, so a missing file fails loudly rather than feeding empty bytes.

The top-down row is fixtures::bmp(5, 3, 24, true). Its top row must be red at (0,0) and (4,0), and the lower rows blue at (0,2) and (4,1), so a flipped picture fails. The budget row is fixtures::bmpCornerMarked(4100, 4100, Stored::Rows). It must load with no message box, keep its red corner at (0,0) and (49,29), and be blue just outside it at (50,0) and (0,30), and at (99,99). This shows the kept part is the true top-left corner and not a shifted or scaled one.

One row of failedLoadChangesNothing also changes. "EMF drawn with no numbers" reads tests/pictures/pstoedit-anisotropic.emf today. The row is about a metafile whose coordinates are not numbers, so nothing would show. A generated fixtures::emfAllUnplaced() states exactly that and does not depend on how one converter's file happens to be read as metafile handling moves on. The expected message stays "Metafile is not valid.".

Declaring the two new slots in the private slots list is all the class needs. I should still check three things: that fixtures provides bmp with the top-down flag, bmpCornerMarked with Stored, and emfAllUnplaced; that the corner mark is 50 by 30 as the points assume; and that QList<QPoint> works as a test column without extra metatype work.